The Session struct and a few helpers still use names in mixed, inherited styles: strSavePath, DeBugging, Logging, LXRLog, EXPLog, RAWLog, TDRSize, slResults, sortCol, and DescribeException with a capital D. They clash with the camelCase used elsewhere and hide what each field holds. Please rename them to consistent, self-describing names across the code and tests, with no change in behaviour.

Session mixes Hungarian prefixes (strSavePath, slResults), capitalised booleans (DeBugging, Logging), all-caps abbreviations (LXRLog, EXPLog, RAWLog, TDRSize) and a truncated sortCol. The free function DescribeException is also capitalised, unlike the other lower-camel members around it. So I am renaming the fields to workFolder, replyLines, debugging, logging, resultsLogPath, exportPath, rawLogPath, tdrSize and sortColumn, and the function to describeException. The new names say what each field holds, so several comments in Session become unnecessary. I am doing a plain rename rather than keeping the old names as aliases beside the new ones. Aliases would leave two spellings alive and undercut the point of the cleanup.

This is purely mechanical, but it touches every user of these names. In this test fixture, SetUp assigns workFolder, and the waveform case sets debugging and checks tdrSize against 49212. The failure-report lambda calls describeException. SessionController, MainWindow, the threshold-intake tests and the log-name tests need the same edits. Other code that touches Session, such as MakeLogFileNames, probably does too, and the compiler will catch anything I miss. The existing tests should pass unchanged in what they assert, including the file-name stamps and the 49212 packet size. That is the real check that only the names moved.